Several functions hold an exchange result in a const local and then hand that same object back to the caller. A const local cannot be moved from on return, so the return may have to copy. Static analysis flags this pattern as a missed automatic move. The calibration code and the other exchange helpers should follow one rule: locals that are returned are not const. Behaviour must not change.

In Calibration, `open`, `chooseType`, `runStep` and `exchange` each store an `ExchangeOutcome` in a const local and probably return it at the end. `chooseType` and `runStep` clearly do. When copy elision is not applied, a const named object cannot be implicitly moved on return and falls back to a copy. Checks such as clang-tidy's performance-no-automatic-move report exactly this. Dropping the const is the fix. Writing `return std::move(x)` instead would be wrong, because it blocks elision altogether. In `open`, `check` is still read for `notFound` before the end of the function, and those reads do not need const, so nothing else there depends on it. I leave the const on the plain values next to these locals, such as `notFound` and `wait`, because they are not returned.

The same pattern appears in `configurationExchange` and `flashExchange` in other files, so I apply the same rule there to keep it consistent. `flashExchange` returns a derived `AckState` rather than the outcome itself, so there it is only for uniformity. Nothing observable should change. Existing tests of calibration steps, the not-found message and the configuration send should pass unchanged. A test only has to confirm that each returned outcome still carries the acknowledgement state and byte that the exchange produced.